When a run completes but the forced orbit in the .DYN report comes out as NaN, the user gets no explanation. The cause is either no excitation at all or an excitation the formulas cannot describe. The run should say which values are NaN and why. This should go to standard error with the other notes and into the warnings of machine-readable output, so a NaN in the report is not mistaken for a crash or a bug.

Right now explainDynamics only explains a non-finite stability limit (OMOGR, OMEGAGR). runWarnings collects the plausibility warnings and the film-floor warning. Neither one looks at the orbit values, so NaN fields in the journal or rotor orbit appear in .DYN with nothing said about them. I want a single function in this header, returning std::optional<std::string>, that both paths call. That keeps the stderr note and the machine-readable warning from drifting apart. It is better than building the text inside explainDynamics, which only writes to a stream.

The function checks each Orbit field with std::isnan and groups the names per orbit. It checks the rotor orbit only when one is present. If nothing is NaN, it returns nothing. The wording depends on the case: RA == 0 && RB == 0 means there is no excitation. Otherwise the message prints RA, RB and KLA and says the formulas cannot describe the result. runWarnings should add the note only when the outcome is completed. Tests should cover these cases: a zero-excitation run gives the "no excitation" text; a NaN only in the rotor orbit names the rotor orbit; and a finite orbit produces no note in either place.